While any event channel is armed, every memory cycle the CPU takes past the board's decode is handed to the full instrument machinery. That makes runs with channels that only count or compare much slower than plain or trace-only runs, even though most cycles can never meet a channel. Runs with channels armed, with or without a free trace, should cost close to an uninstrumented run. Frames, matches, fired sources, T-states and the point where the run stops must stay exactly what a run with every cycle through the board would give.

Today SyncPath picks one of three lean paths. It is Events when the shortcut carries `events`, Trace when only a free trace is recording, and Plain otherwise. On the Events path, Observe sends each shortcut cycle to `DevEvents::Cycle`, translating the address through `physical[index]`. It then reacts only to `BreakRequested`. The General path does the same, choosing between Record and Observe at run time. So as soon as one channel is armed, every fetch, read and write pays for a full event evaluation, whether or not any channel could possibly match that address.

The board side will now make a per-kind table. It holds one byte per 256-byte logical block for OpcodeFetch, MemoryRead and MemoryWrite, naming the channels that can meet a cycle of that kind in that block. The shortcut carries it with a separate `watch` pointer, beside `trace` when the trace records freely. I want two new lean paths, Watch and WatchTrace. Each does one table load, indexed by `int(cycle)` and `address >> kBlockShift`, and reaches `DevEvents::Compare` only when the byte is non-zero. I could reuse the General path with run-time checks, but that puts branches on every cycle of the common case. The template already folds those checks away, so adding two enum values keeps each instantiation tight. Instruments therefore needs the BusCycle passed down, and the Store path passes MemoryWrite explicitly. Events still takes priority in SyncPath, because the board sets `events` when the set-up needs more than comparing.

Compare is the rare case, so I keep it out of line. It brackets the comparison with BeforeBus and AfterBus, the way a bus call does. That reports the trace frames written so far before the channels act, so a break lands after the right frames. For the same reason I want the bus fallbacks, BusRead and BusVoid, marked noinline. Then the lean read and write callbacks probably need no stack frame of their own on the hot shortcut.

A comparison can do more than request a break. A pass count or time-out can finish, or the trace can stop when full, and either changes what the shortcut should carry. The board gets `InstrumentsChanged` to drop and rebuild its shortcut, and `DevEvents` exposes `Attention` and `TakeChanged`. A shared out-of-line Attend forwards the break and the change to the bus, then calls AfterBus. Because the shortcut version moves, that probably lets the CPU take up the new path as it leaves the bus. Observe on the Events path should use Attend as well, so a trace that ends under live instruments is noticed there too, not only on the watch path.

There are edge cases. A lean step under way when the path changes already falls back to the bus for its remaining cycles, per the existing check in SyncPath, and that must keep working for the new paths. The table is built per logical block from `physical`, so a channel with a negated range or an address mask has to be summarised conservatively by `ChannelsIn`. A false positive costs a Compare; a false negative loses a match. I/O cycles never reach the shortcut, so they stay with the board. RefreshShortcut also has to clear pending changes, since the shortcut it builds already reflects them.

The test should pit a one-slice run past the board against the same program run through a bus that sends every cycle through the board's decode. It should compare frames, channel matches, fired sources, T-states and the stop point. It should cover trace off, free and stopped-when-full, crossed with channels off, counting and breaking, including negated and masked channels and a pass count that breaks mid-block. It should also check what the shortcut carries once the run ends.